IMAP retrieval breaks on a mailbox that keeps years of mail. The UID listing fails because the server answers with a single line that is too long to read. Also, pressing Stop while a message comes in still files that message before the transfer stops. Listing should work for any mailbox size, and Stop should stop before the message is filed.

GetRemoteInfo sends UID SEARCH ALL and copies searchResult_ into AllUids. A SEARCH answer is one untagged line holding every UID. In a large INBOX that line overruns the line buffer, so the listing fails. I could enlarge the buffer, but that only moves the limit. Instead I ask for UID FETCH 1:* (UID), which gives one short response per message. I parse each one with ParseFetch and keep the UIDs that are not zero. The existing sort and unique still run afterwards, so duplicates are harmless. The header comment describing the protocol sequence also needs updating.

For Stop, TransferMarked calls OnRetrieving and then goes straight on to OnUserMessageSave. A Cancel made inside that event was only noticed later, after the message was already filed. Right after OnRetrieving I now check Cancelled() and call Canceled(), which throws before filing. The Stop test should cancel from OnRetrieving itself and expect ECanceledError. It should check that the cancel event fires and that nothing is filed. It should also check that all 3 messages stay on the server and that a later Fetch still returns 3.